Freezing a part number's control limits from a baseline now disagrees with how the live chart computes its limits. Today the baseline code keeps only the in-limit leak values and runs them together as one list. That pairs tests that were never next to each other into moving ranges. Frozen limits should be built the way the chart builds them, and the error message should say what is actually missing.

BaselineLimits currently collects the leak of every point that has one and passes judging.inLimits into a plain vector of doubles. It then calls IndividualsLimits on that vector. Dropped tests disappear from the sequence, so their neighbours become neighbours and form moving ranges that the chart itself no longer forms. Part statistics and the chart now take a series of readings in which every test keeps its place and carries a kept flag. There, a range is formed only between two consecutive kept tests. Frozen limits built the old way would come out with a different average moving range than the live limits for the same tests.

So I turn each baseline point into a TestReading carrying its leak, reading, reject and a kept flag. The flag is leak.has_value() and inLimits. I build the series with SeriesOfReadings and hand that to IndividualsLimits. I take the count recorded in FrozenLimits, and the count quoted in the failure, from KeptValues of the series, so both still mean "tests that make limits".

The failure case also changes. Two or more kept tests that never sit side by side now yield no limits, so the message should say that limits need a moving range, not just two tests. The filter now takes a list of part numbers, so I pass the one pn as a list. A test should pin down a baseline whose kept tests alternate with dropped ones: it must fail with the new message, and a baseline with an adjacent kept pair must succeed.